Mesh parameter entries are a snapshot taken at AddItem. When a mesh changes, readers keep getting stale data unless someone remembers to add it again. An entry whose mesh is destroyed stays keyed by a dangling address, which the next mesh at that address can pick up. GetItem should return parameters for the mesh's present geometry, and a destroyed mesh should drop out of the registry by itself.

Today AddItem builds a ZtMeshParameters from the mesh and stores it with Set, keyed by the mesh's address. GetItem is an inline call to Get(mesh) that returns whatever was stored. Nothing notices a change to the geometry, so callers have to re-add the mesh after editing it, and the header tells them to remove a mesh before destroying it. The registry base probably offers a form of Add and Get that takes a factory, checks the mesh's geometry stamp, and rebuilds the entry when it is out of date. I want to use that rather than invalidate entries by hand at every edit site. It would also be the registry that lets a dying mesh leave on its own, though that still needs a look.

So I add one file-local Make function that builds the shared entry from a mesh. AddItem passes it to Add. GetItem moves out of line and calls Get(mesh, Make), so a stale entry is rebuilt when it is read. A null mesh passed to AddItem is still ignored. GetItem still returns null for an unregistered mesh. The header comment has to change to match.

The tests should check that a GetItem after SetVertex shows the new bounding box while an entry already handed out keeps its old values. An AddItem after a change should recompute at once. A mesh that goes out of scope should lower the item count.